The "season running" bit of DisplayModeFlags is defined privately as a local constant in the new-game setup code. The other display-mode bits are declared with the flag in its own header. This bit should be named in that one shared place as well, so that no file carries its own copy of the value.

Today NewGameSetUp sets the season-running bit with a file-local constant, kSeasonRunningFlag, valued 0x08, in its anonymous namespace. Other display-mode bits, such as the results-only bit, are also kept as private constants in other files. The header that declares DisplayModeFlags only documents 0x10 and 0x20. Any code that needs to test whether the season is running has to repeat the magic number, and nothing stops two files from drifting apart.

The header is becoming the single definition of every display-mode bit, 0x01, 0x04, 0x08, 0x10 and 0x20, with a comment on each. So here I drop the local constant and OR in the shared 0x08 constant instead. The value stays 0x08, so behaviour stays the same. Other files that keep their own copies of these bits, such as the fixture code's results-only constant, switch to the shared header at the same time. I should still check whether anything else tests 0x08 by number. A test could confirm that the flag holds the 0x08 bit after NewGameSetUp.